The drawing scale shown in the main window caption is worked out from the page width alone. When the view is tall relative to the printable page, the caption promises a scale at which the drawing would not actually fit the page vertically. The caption should report the scale that really fits the whole view, in both width and height, on the printable page in the current print orientation. Then the number the user sees matches what gets printed.

Today ShowWindowTitle takes WindowExtent from the active picture's ScaleWidth and asks VB::PrinterPageWidthMm for the printable width. FittedScale then turns worldWidth × 1.1 / (pageWidthMm × 0.995) into a 1:n scale. The height of the view and of the page is never considered, so for a tall window the width-based scale is too small a number. The fix is to compute metres per millimetre for both dimensions and keep the larger one, because the more demanding dimension governs. Clamping or warning later would still leave a caption scale that differs from the scale drawn.

To do this I have to widen the printer seam from a width to a size. The provider in the main form now returns a QSizeF with PrintableWidthMm and PrintableHeightMm, and it registers through SetPrinterPageSizeProvider. The VB side has to expose PrinterPageSizeMm to match, which still needs a look. I use std::abs of ScaleHeight, since VB-style scales can run negative vertically. When there is no active picture the height is 0, so only the width counts. A page height of 0 or less drops the height term, and a page width that is not positive still returns 0. Tests should pin down four cases: width-governed, height-governed, zero page height (same as the old result), and zero page width returning 0.